The core code cannot open the dictionary of requisite values (a caption, a column, the dictionary being edited) through the user-interface abstraction. It can only do so through the real windowing layer. Editing that dictionary should go through the interface so the logic stays toolkit-independent and tests can script the dialog's outcome.

The user-interface abstraction already covers message boxes, file dialogs and a string-list editor. That editor follows a set contract: it works on a working copy and returns true only when the dialog ends with OK and the copy changed, and the caller then takes the copy. The requisite value dictionary needs the same shape. I am adding a pure virtual that takes a caption, a column heading and a CRecvDict reference. It is true when the dialog ended with OK and its modified flag was set. A forward declaration of CRecvDict is enough in this header, which keeps the storage header out of it.

Making it pure virtual means every implementer must override it. The scripted test UI gets a queue of optional dictionaries, where nullopt means Cancel, and a record of the captions it was asked with. An unexpected call fails the test rather than passing silently. The production UI probably needs its own override as well. Tests should pin three cases: Cancel leaves the caller's dictionary untouched, OK replaces it, and the caption asked for is recorded.